Saving a list with more than 65535 frames currently goes ahead and writes a file whose header frame count cannot hold that number. The save should instead be refused before anything is written, leaving the previous file untouched. A list of exactly 65535 frames should still save normally.

framesFit checks the depth, that width and height are at least 1 and at most kMaxPanelSide, and then loops over each frame. It never looks at count itself. The header holds the frame count in 16 bits, so a list of 65536 or more frames passes every check, and the count written to the header probably wraps around. Rejecting the oversized count inside framesFit alongside the other "cannot carry" conditions means the save fails through the same path as the size checks. That path keeps the earlier file, so no separate error path is needed. A named 0xFFFF constant with a comment makes the limit self-explaining.

The bound is inclusive: 65535 is allowed and 65536 is not. A test should build 65536 one-pixel frames and expect the refusal, with the error code the other framesFit failures produce (apparently kBadDepth), and the old file kept. It should then release one frame and confirm the save succeeds, with header bytes 7A61FFFF.